The image dialog tests, like several other dialog tests, address menu actions with bare string literals such as "FileSaveAs" and "Graphics", and open the edit-tag dialog through a name copied from an old tag-style form ("EditTagIMG"). These strings are opaque, easy to mistype, and say nothing about what the user actually picks. The tests should refer to menu items and dialogs by clear, descriptive names that describe the feature (Save As, Image, edit-image-tag). The tests' behaviour and expectations must stay exactly as they are.

Right now the image dialog tests drive the UI by calling session.active()->Action() with raw strings. "FileSaveAs" saves the page, and "Graphics" opens the insert-image dialog. To edit an existing tag they call Dialogs::Open with DialogName::EditTagIMG. Those keys come from an older naming scheme. "Graphics" gives no hint that it means the Image menu item, and a typo in a string literal only shows up when the test runs and Action() finds nothing. The same pattern appears in the page properties and applet tests. So the fix should be one shared vocabulary rather than a local cleanup in each file.

I'll add a header, core/MenuItemNames.h, with a MenuItem namespace of named constants. MenuItem::SaveAs and MenuItem::Image replace the literals here. PageProperties, EditTag and JavaApplet cover the other tests. In the same pass the DialogName constants get descriptive names: EditTagImage, EditTagApplet, EditTagAppletParameter, EditTagPageProperties, plus Image, Hyperlink, StyleBuilder and similar for the dialogItems table. A string constant is better than an enum here. Action() already takes a name, and the other tests also build data rows from these names (QString(MenuItem::PageProperties)), so plain string constants fit without changing the lookup API.

The values matter more than the names. Each constant must still resolve to the same action or dialog the old literal did. Otherwise a test could silently hit a missing action and crash on a null trigger. The dialogItems table in the menu test still keys on the old menu strings ("Graphics", "mnuPageProps"). So the constants probably keep those underlying values, and only the spelling at call sites changes. I need to confirm this in the header. Every other user of the renamed DialogName members in production code also has to be updated, or the build breaks, and that is actually useful as a check.

No assertion changes. The expected HTML for the inserted IMG tag, the EditTagMode checks and the problems lists stay as they are. That makes the existing suite the test of the rename. If all five image-dialog paths still open the dialog, insert or cancel, and produce identical markup, the names map correctly. The menu test's dialogItems table pins that each menu entry still opens the right dialog under its new name.